When a peer socket writes zero bytes, the error currently shows as a generic EIO ("Input/output error") rather than saying what happened. Peer I/O errors should be able to carry a fixed, descriptive text when there is no real errno, so the reports stay truthful and readable.

Right now `wrote_zero()` builds `PeerError::io(PeerIoError(EIO))`, and a comment there admits this is a stopgap until the OS error type can carry fixed text. `PeerIoError` is only an alias for `IoError`. Since `IoError` can now be built with a kind and fixed text, I can report `IoErrorKind::WriteZero` with "peer socket wrote zero bytes". Once that happens the alias adds nothing. I am dropping it and using `IoError` directly in `PeerError::io`, `P2pError::listener_io` and their callers, including this test's `ECONNREFUSED` and `EADDRINUSE` cases. Keeping the alias would leave a second name for one type.

The socket's local `is_closed_kind` and `is_timeout_kind` take raw errno values. Those names collide with kind-based helpers, so I am renaming them to `is_closed_errno` and `is_timeout_errno` and mapping through `io_error_kind`. Whether an early end now also counts as closed depends on that mapping and needs a check. Tests should pin down that the errno messages are unchanged and that the zero-write error prints its fixed text alone, with no "os error" suffix.